The main window's File menu does almost nothing today. Only Quit is wired up. New, Open, Save, Save As, Append, Import, Export, the recent-file history entries and Project Settings are dead, and files dropped onto the window or the piano roll are ignored. Users need to open, save and export projects from the menu and by dragging files in. When a modified project is about to be replaced or the window closes, they should be asked whether to save it first. Commands whose back end isn't ready should say so plainly, not half-run.

Form1 has the project-file entry points, OpenProject, OpenSongScript, SaveProject, SaveSongScript, UpdateVoiceLabel and RefreshHistoryMenu. ConnectHandlers only links the scroll bar and mnQuit, so none of the file commands reach that code. The save-question text and the path helpers (LastSeparator, WithoutEnclosingQuotes) sit in the main window source next to the start-up logic. The file code is about to grow a lot, so I'll move it into its own Form1_File.cpp and note that in the header comment. WithoutEnclosingQuotes moves to ProjectPaths, because both start-up and the file code need it.

In the header I declare the menu handlers, each under its menu-item name: mnNew_Click, mnOpen_Click, mnSave_Click, mnSaveAt_Click, mnAppendLoad_Click, mnImport_Click, mnSaveExport_Click, mnHistory_Click with an index, and mnProjSetting_Click. I also add the SMF, SMF-TM, SMF-AQ and VSQ exporters and a SaveQuestion that returns true when it is fine to go on. To keep ConnectHandlers short, a private ConnectFileHandlers does the wiring. Dropped files come in through dragEnterEvent and dropEvent overrides, which hand off to Form_OLEDragDrop or Picture2_OLEDragDrop with the QMimeData. That needs a QMimeData forward declaration.

Some targets aren't built yet: batch reading, append, import, batch save, the settings dialog and VSQ writing. For those, PendingServices throws a RuntimeError saying the feature isn't available, so nothing half-done becomes the project or gets reported as saved. Edge cases to cover are a Cancel at SaveQuestion stopping both replace and close, No going ahead without saving, and quoted paths being unquoted. Tests should check that SaveQuestion on an unmodified project doesn't prompt, and that each pending command leaves Song untouched.